There is currently no way to choose which language the wizard's texts appear in. Start-up takes the language from the system: the locale variables (LANG, LC_ALL) on Linux, and the system's default language on Windows. That makes it hard to check the Japanese or Korean texts on an English machine, and impossible on Windows without changing the system language. Please add a QZUPDATE_LANGUAGE_ID environment variable that takes a Windows language identifier, in decimal or 0x-hexadecimal. It should take precedence over the system on every platform. A value that is not a valid identifier should be ignored.

Today `systemLanguageId()` has only one source on each platform. On Windows it takes `GetSystemDefaultLangID`, the system's default language rather than the signed-in user's, so an English account on a Japanese system still gets the Japanese texts. Elsewhere it builds an identifier from the locale that start-up reads from LANG and LC_ALL. Nothing in between lets a person say "use 1041". The existing test also expects the locale variables to decide on every platform. On Windows they do not, so `systemLocaleIsRead` asserts something that is not true there.

I will check the environment variable first, inside `systemLanguageId()`. If it yields a usable identifier, that identifier is returned; otherwise the platform code runs unchanged. Putting the check at the top of the one function means callers need no change and Windows and Linux behave alike. I keep the variable name in a shared constant, `kLanguageIdVariable`, so the code and the tests cannot drift apart. The parsing goes into a separate function, `languageIdOverride`, which returns 0 for "no override". That lets the tests drive the parsing directly without starting a process per case. Zero works as the sentinel because it is not a valid identifier.

The parsing rules need to be exact. The text is trimmed first. A prefix of "0x" in either case means hexadecimal; anything else is decimal. So "01041" is 1041 and not octal, and "411A" without the prefix is rejected rather than guessed at. The accepted range is 1 through 0xFFFF, which allows 65535 and rejects 65536 and 0. A leading minus fails the unsigned conversion and is also rejected. A locale name such as "ja" or "ja_JP" is not an identifier, so it falls through to the system. An empty or unset variable does the same, as `qEnvironmentVariable` returns an empty string.

For the existing helper `systemLanguageIdUnder`, the child process inherits the system environment, and the helper already strips the locale variables. It must now strip the new variable too. Otherwise a developer who has it set in their shell would make every test report their choice. On Windows, `systemLocaleIsRead` should instead compare against `QString::number(GetSystemDefaultLangID())`, because the locale variables do not matter there. That means including windows.h under `Q_OS_WIN` in the test.

The tests should pin down the following. Through the child process, the variable wins on every system for decimal, hexadecimal, English and Korean values. A non-numeric or empty value leaves the system's answer, and I verify that the system's answer is itself a positive number, so the comparison means something. On non-Windows systems I also set LANG to ko_KR.UTF-8 alongside the variable. That shows the variable beats the locale, and that an invalid value yields 1042 from the locale. I cannot make that second check on Windows, because the system language is not controllable from the test. The parsing table covers blanks, both hex prefixes, a leading zero, the upper bound and one past it, zero, a negative number, a locale name, hex digits without a prefix, and empty input.

The file's header comment should state the new contract: the locale decides on Linux, the system's default language decides on Windows, and QZUPDATE_LANGUAGE_ID stands in for both. The header for the language module probably needs to declare `languageIdOverride` and the constant. I still need to check where that declaration best lives.